Each exported calendar event needs a stable UID. A day's event and an occasion's event should get predictable identifiers. An occasion's identifier must stay the same whichever day --adjust puts it on, so that importing an adjusted file again moves the occasion instead of adding a second copy.

The iCalendar writer already has a dateValue helper that turns a calendar::Date into its date text, plus an AllDayEvent that carries a uid string. Right now nothing builds those UIDs in one agreed form. If an occasion's UID were built from its date, then after --adjust moves the occasion by a day, a calendar app that sees the re-imported file would treat it as a new event and show the occasion twice. So I key occasions on what doesn't move: the occasion's key and its Hijri year, e.g. "eid-al-fitr-1445". A day's own event can be keyed on its date, because that event never moves.

I'll add dayUid and occasionUid outside the anonymous namespace and declare them in the header, with a comment that explains the stability. Both share one constant domain, "@taqwim.invalid". The .invalid top-level name can never clash with a real host. Callers that build AllDayEvents probably need updating to use these. Tests should pin the exact strings, and check that an occasion's UID doesn't change when its date shifts.